The context menu's pieces submenu only offers furniture. There is no way to put a door, a window or a plain wall opening onto the plan from that menu. These should be offered next to the furniture and placed at the point where the menu was opened, so a plan can be laid out without leaving the menu.

Right now addPieces fills the pieces submenu with furniture entries. Each entry calls addPiece with the title, the size and menu.planPoint(). I want doors, windows and passages in the same submenu. They are a different kind of object, so they go through addOpening from the opening commands header with an OpeningKind, not through addPiece with a size. I'll add a separator so they sit apart from the furniture, and build them from a small table of kind and label pairs. The labels are marked with QT_TRANSLATE_NOOP under the "ObjectCommands" context and translated when the menu is built. Each lambda captures the kind by value, plus e and menu by reference, the same way the furniture entries already capture them.

Elsewhere, turnCurrent has to understand openings. A door flips its hinges, while a window or passage just returns and is not treated as a box. A test should check that each of the three entries adds an opening of the right kind at planPoint. It should also check that turning a door flips it and turning a window changes nothing. The openings header and its functions still need a look.